Some valid RSA key records cannot be used today. The loader refuses, with -604, any record whose declared size is not exactly the bit length of n. Records where n is one bit shorter than the declared size do occur and should load.

Worse, a private record whose fields disagree, for example a damaged u or an e that does not belong to d, either signs with a wrong result and no error, or fails in a way that does not name the cause. The private operation should return a correct result or refuse with a clear error. It should not depend on e matching d when the key can still sign.

Today RsaKeyParseRecord demands bits equal to the bit length of n. RsaPrivateOp runs the CRT with a random blinding factor and returns 0 or -106, and nothing checks what it hands back. If u is corrupted, the CRT recombination is wrong and the caller probably gets garbage. The blinding also depends on an exponent that undoes dp and dq. If that is the record's e and e does not belong to d, unblinding likely fails in the same silent way. The header already says d is unused.

I want one exponent b with b·dp ≡ 1 (mod p−1) and b·dq ≡ 1 (mod q−1), used both for blinding and for a final check y^b ≡ x (mod n). The record's e is the first choice when it satisfies this. Otherwise I try d⁻¹ mod lcm(p−1, q−1), and if neither works there is no b. This goes into RsaBlindingExponent in its own source file.

If there is no b, or the check fails, RsaPrivateOp zeroes y and returns -608. I keep the parser free of arithmetic, as its comment promises, rather than validating e against d at load time. Recomputing x^d without the CRT would also catch bad fields, but it costs a full-size exponentiation. The check with b usually costs a short one.

I also loosen the size rule. bits may equal the bit length of n or exceed it by one. A size of 0, above 8192, below the bit length of n, or two or more above it is still refused with -604. The k = ceil(bits/8) sizing of blocks stays as it is.

Edge cases:
- d may have no inverse modulo the lcm.
- e may pass for one prime and not the other.
- x may be 0.
- For the size rule: bits of 8192 with a 8191-bit n, and bits one above a byte boundary, which changes k.

-608 also needs a mapping to the caller's code, probably 2608 in the key check. The test support gains helpers to build records field by field, sign an MD5, and run OpenSSL's plain exponentiation. PlainPower then reuses that last helper.

Tests should pin these down:
- Private records, protected or not, still pass the check.
- Public records end in 2205, or 2604 with a wrong password.
- A damaged u ends in 2608 with exactly one recorded error.
- Replacing e with 3 while leaving d, dp and dq alone still signs.
- CRT results still equal plain exponentiation.
- Declared sizes one above the bit length of n load, and two above are refused.